Stream handling looks up several keys in the same stream dictionary, such as Filter, DecodeParms, Length, N, First, Type and Size. Each lookup rescans the dictionary text from the start. Object streams and cross-reference streams can be numerous, so these repeated scans add up during opening and decoding. I want the dictionary's top-level keys to be read once per stream and every later question answered without walking the text again. Every lookup must give exactly the same value and integer result as the existing DictValue and DictInt. That includes duplicate keys, references taken whole, nested dictionaries, comments and truncated text.

DictValue walks a dictionary's text token by token. It skips an optional leading "<<" and steps over non-name objects with SkipObject, stopping when no progress is made. For each name it skips the value, widening it to cover "g 0 R" when an integer is followed by another integer and "R". It returns the value for the first name that matches. DictInt builds on that. Each call to either one is a new scan from the start, and a stream's dictionary is asked for several keys, so the same text gets tokenised again and again.

I want one scan that records every top-level entry, then cheap lookups afterwards. The risk is drift: a second copy of the walking logic could end up disagreeing with DictValue on odd input. So I'll move the loop into a templated WalkDict that hands a visitor the name's position and length and the value's position and length. DictValue becomes a visitor that stops at the first match. The index, TDictIndex, becomes a visitor that records every entry and never stops. Both share one tokeniser, so they agree by construction. The index stores offsets rather than string_views, so the caller passes the text again on each lookup. Keeping offsets means the index stays correct when the stream object holding the text is copied or moved. Value scans the entries in order and returns the first match, which keeps first-wins for duplicate keys. A linear scan is fine for dictionaries this small. Int trims the value and parses it with ParseInt64, falling back to the default. That should match DictInt, though I still need to confirm DictInt trims the same way.

In the stream code, OpenStream should fill the index right after it assigns Dict. DecodeStream and the other readers of stream dictionaries then ask the stream object instead of calling DictValue. Every place that assigns Dict must also refresh the index, or it will point into stale offsets.

The test should compare the index with DictValue and DictInt over many keys and awkward dictionaries. These include compact text without spaces, a comment hiding a key, a key inside a string, duplicate keys, a dangling "7 0" that is not a reference, keys after the closing ">>", nested dictionaries and arrays that hide inner keys, a trailing name with no value, and empty or partial text. It should also check a couple of concrete values directly.